Closing the main window while "Записать" is writing configuration or timer values to a relay does not wait for the write. The operator gets no clean result, and the audit log may not show what actually reached the relay. A close asked during a write should let the exchange under way finish and be logged. No further write should be sent, and the window should then close by itself. Ctrl+C and SIGTERM in the command-line tool should behave the same way.

Today a_setdataExecute calls m_configurationPage.write() or writeTimer() depending on the page, then follows the port state. Nothing marks that a write is running. So Tmf::FormClose only checks busWorkRunning() for the journal loop, and then goes on to the unwritten-changes question. I want a process-wide stop request, WriteStop, that auditedWrite checks before each request it sends. Once the stop is set, the next write raises a LinkError of kind Stopped and is neither sent nor logged. The loop in the writers then ends as a link failure and tells the operator what was written and what was not.

Tdm needs to wrap the write in a BusWorkGate exchange, clear the stop before and after, and set m_writeRunning around it. FormClose asks writeRunning(). If it is true, it calls closeAfterWrite, which requests the stop and remembers the close, and then refuses the close for now. When the write returns, a_setdataExecute still does pcChange if actionsFollow is set and followPortState, then closes the form. I use std::exchange so the flag is reset and a later close is not swallowed.

The CLI InterruptCatcher can drop its own flag and request WriteStop for both SIGINT and SIGTERM, restoring each previous handler afterwards. A test should stop the writes during the second of three. It should check that the first two registers hold their new values, that the third register stays unchanged, that the audit log has two entries with the second "taken", that there is one message to the operator naming both written and unwritten rows, and that unwrittenChanges stays set.